Several test suites each set up their own link to the program's converter, each in its own way, and some use names built only from the process id. Every test should get a uniquely named converter link the same way, so that no test waits on or ends converters belonging to other tests or users on the machine.

Right now ProgramConverter in this corpus test creates the folder, asks NamedFakeConv::uniqueName() for a name, symlinks SONVARK_PROGRAM_DIR/data/conv into the folder under that name, and keeps both the name and the path. Other suites repeat the same steps by hand with names like "svp", "sva" or "svr" plus the pid. Those pid-only names can collide inside a single process, and any fix to the naming would have to be made in every copy. NamedFakeConv itself is now reduced to a thin wrapper over shared helpers, so this code needs to follow.

I'll replace the constructor body with a single call to test::linkConverter(target, folder), which returns the path, and drop the name_ member since nothing here reads it. I'm assuming the helper creates the folder and picks a unique name, the same way the other call sites now rely on it, but I still need to check that. The thing to test is that two ProgramConverters in one folder get different paths and that both run the real converter.